When a monitored web page's content changes, nobody gets an e-mail. Offline, online and IP-change transitions already raise alerts, but a page change raises none, even when the host's HTTP test lists change recipients. A page-change alert should be added with its own subject and body templates, going to those recipients within the host's e-mail window. Separately, the event log says "Launching Command Line" even when the command never starts. It should record the launch only when one actually happens.

The alert rules in TAlertChannels turn host transitions into alerts, and the alert kind and template enums cover only offline, online and IP change, so there is no way to queue or template a page-change mail. I add PageChange to TAlertKind, and PageChangeSubject and PageChangeBody to TAlertTemplate. QueuePageChangeAlert sits beside QueueIPChangeAlert and uses the same queueing arguments and e-mail window. HostTransition needs to route the PageChanged transition kind to it. Its recipients come from host.HTTPTest.ChangeRecipients. That field may be only separators, so I trim "; " before checking it is empty, and I skip the alert when the kind has no template. HasTemplate implementations, such as the test double's SubjectOf/BodyOf mapping, must learn the new kind too.

LaunchCommand currently logs "Launching Command Line" and then calls the void RunCommandLine, so a failed start still shows up as a launch. The header comment already promises that only launches that happen are announced. RunCommandLine now returns whether the command started, and the log line is written only on true. The TAlerts override passes through its command runner's result. Every override has to change its signature.

Finished HTTP notifications are removed from FNotificationThreads today only by the lazy erase_if on the next start. A protected TakeNotification lets a subclass drop a finished task by pointer and learn whether it was listed. It returns false for a task that is not in the list.

Tests should check that a page-change alert is queued when recipients and a subject exist, and that none is queued for recipients like " ; ". A command that reports no start should produce no launch log entry.